An INI file path that turns out to be a named pipe rather than a regular file is not covered today, and such a path risks hanging the process as soon as the file is opened. Reading and writing through TZvxIniFile should never block on a pipe. A write should leave no value behind, a plain read should fall back to its default, and a section query should raise EZvError. Separately, the INI and registry-import test suites each define their own small helper for listing a section's lines; they should share one.

The unwritable-places test covers several failure paths. One is a file that cannot be reached ("lost"), where reads return the default, EsisteSezione reports false and EliminaChiave throws EZvError. Another is a drive letter that does not exist, where reads return the default and EliminaSezione throws. Nothing covers a path that exists but is a FIFO. Opening a FIFO for reading blocks until a writer shows up. So if the INI code simply opens and reads whatever sits at the host path, one stray pipe can hang a test, or a real program, for good. I want a test that pins down that this never happens.

To build the case, I create the pipe with mkfifo at the host path that the test machine maps to C:\pipe.ini, and I assert the call succeeds so setup failures show up as failures. Then three calls. ScriviValore must return without blocking and without throwing. LeggiValore must then give back the default "d", which shows the write took nothing. EsisteSezione must throw EZvError. That last one differs from the lost file, where EsisteSezione returns false. I want it that way: a pipe is something present that cannot be read as an INI file, not an absent file, so the section query should report an error rather than quietly say "no". The production side probably has to check the file type before it opens anything, or open without blocking. That code still needs a look to decide which, but either choice must satisfy all three checks.

The ordering matters. The pipe case sits after the lost-file checks and before the noDrive ones, so one test can bring each of these failures up one after another. If the code under test blocks, the whole test hangs instead of failing. That is a blunt signal, but an unmistakable one.

The second part is cleanup. This suite has an anonymous-namespace helper, Listed, that calls LeggiChiaviSezione or LeggiValoriSezione depending on a bool. The registry-import suite has a near-copy, Lines, that only reads values. I am replacing both with one shared helper from the common test support. It reads values by default and keys when passed true, so the call sites become SectionLines(ini, section) or SectionLines(ini, section, true). Listed seeded its list with a "stale" entry to prove the operations clear the list first. The shared helper should probably keep that seeding, or that guarantee silently stops being tested. I need to check that when I write it.

Every existing expectation stays as it is. That covers the mixed-case section "a"/"A" listing, the missing section giving an empty list, the section with "]" in its name, and the backslash section compared case-insensitively. On the registry side it covers the Software\Prova listings, the Big value, and the New section. Only the helper name at each call changes.

Other suites are moving at the same time. The profile-function tests gain cases for removal through WritePrivateProfileStringW with a null value or null key, and for removal on a missing file leaving it missing. They don't touch this file, but the shared helper has to compile for all of them.